When a record is shown, the air-quality screen's class captions follow the record's class width too early. They should stay on the width in use before and switch only at the next caption rebuild. Separately, a town name made only of blanks should be accepted as a name.

Today showRecordFile reads the record and, in the same step, sets interval_index from field 29, or derives it from the pollutant when that field is -1. Only after that does show_record call showFields. When showFields puts a different pollutant on screen, the captions are probably rebuilt at that moment, and they already use the new record's width. The intended order is the other way round: the pollutant change builds the captions for the width in use before, and the record's own width appears at the screens' next make_label. So I split the interval step out into takeRecordInterval and call it after showFields. Its result still decides whether fill_data and save_data store a derived width. For n = 0, showRecordFile now changes nothing. Tests must pin down that interval_index is untouched until the interval is taken, and how the captions look at start-up and after the next/previous record buttons.

In Button3Click I drop the trim. Only an empty entry is a free entry, so a name of blanks becomes a valid town.